Each window records its own name in a global "active form" string. The serial link reads that string to decide whether decoder text goes raw to the configuration window or on to the races. Routing should instead follow whether the configuration window is actually open and wants raw text. A stale or overwritten name should not be able to misdirect the data.

Today every form writes its name into programme().NomFeuilleActive when it is built or shown. Frm_SelectionClasseurEpreuves, Frm_EchangeDonnees, Frm_Tours and the main Frm_Transpondeur all do this. The link code then compares that name with "Frm_Configuration" to decide where incoming lines go. The trouble is that the last writer wins. After the configuration dialog closes from the main window, the name stays "Frm_Configuration", because the main window does not take it back on reactivation. I want the routing to be an explicit state owned by the link itself. The port helpers (OuvrirPort, FermerPort, DemarrerDecodeur, ArreterDecodeur) then take the link rather than the bare MSComm port, so they can consult that state.

Most forms then have no reason to record a name at all. In this selection test, the check that showing the form sets the name to Frm_SelectionClasseurEpreuves goes away, and the rest of the window checks stay. Other tests should instead pin down that the raw-text flag is on while Frm_Configuration exists and off once it closes, including when a race is running.